The mix-proportioning code names its inputs after the old form controls: transliterated, abbreviated identifiers such as bns, edYdoboykl, edNPl_P, rgZapolnitel and edTemperatyr. In the report builder, the run, the options struct and the field-key table, nobody can tell what a value means without looking up the form. I want every one of these to carry a descriptive English name: workability, sand bulk density, aggregate kind, concrete temperature and so on. The generated report text, the stored options format and the form field names must stay exactly as they are.

The report builder reads its inputs through a helper called bnsText, which looks up a field in the optional t.bns texts and falls back to an empty FieldTexts. It also reaches into fieldKeys() for members like edYdoboykl, edMarkCem, edNGCT, edMkr_P, edNPl_Sc and edClassBet. The in-run dialog keys have the same style: edW, edMarka_F, edT_prop, edT_vuderz, edMarka_C, edAsh, edSuperplast and edPlast. From ProportioningOptions it uses rgZapolnitel and edTemperatyr. These are the names of the form controls, and most are abbreviated transliterations. Someone reading addMaterials cannot tell that edNPl_P is the bulk density of sand unless the label sits right beside it.

The cause is that the names were copied straight from the forms into the core types. The fix is to rename the members of MixFieldKeys, ProportioningOptions and ReportTexts to describe the quantities. Then bnsText becomes mixInputText, and the report builder and the Run class use the new names throughout. I group the MixFieldKeys members by role, the mix inputs and the in-run dialogs, and keep the old form names only in comments. A reader who needs the form mapping still has it there.

I could just add comments next to the old identifiers, or rename the form controls as well. Comments do not help at the point of use, where the meaning is actually needed. Renaming the controls is worse. The options dialog finds its widgets by the strings "rgWaterproof", "edPlotnostC" and the rest, and the persistence slot tables key the stored options by those same strings. If I changed those strings, either the dialog lookups would break or files saved earlier would no longer load. So the string names stay, and only the C++ members they bind to change. The slot tables and the options dialog become the places where a form name meets its descriptive member.

Several details must stay unchanged. The report lines stay word for word, including the " sm" and " sec." suffixes and the blank separator lines. The aggregate test stays (options.aggregateKind & 0xFF) == 1, so only the low byte decides gravel, as the run's readInputs also does with kind_. If mixInputs is null, the empty-FieldTexts fallback in mixInputText still applies. Wherever the same key appears twice, both uses move together. flyAsh, for example, is used in addTechnique and again in addResults.

Other places must change with this. ReportTexts needs its bns pointer renamed to mixInputs, and Run needs the same for bns_, bnsNumber and the report_.mixInputs assignment. The fieldKeys() definition must initialise the renamed references. It probably binds them positionally, so I need to check that each name still refers to the same Field. A swapped pair such as sandBulkDensity and coarseBulkDensity would still compile and silently corrupt results. The options dialog, the persistence slots and impossibleMix's parameter also change, along with any other file that touches these members.

Tests should show that behaviour has not moved at all. A report generated from fixed inputs should match the current output line for line, across slump and Vebe, waterproof, frost, steam curing, each economy technique, and gravel versus crushed stone. Saving and reloading options should still round-trip, and bytes written before the rename should read back into the renamed members. A run over known inputs should produce the same cement, sand and coarse-aggregate amounts, which would catch any key bound to the wrong field.